The settings file can change a key's value or add it, but it cannot drop a key. When a user clears a setting, such as the sidebar places for the file dialogs, the old lines stay in the file. Clearing a setting should remove every trace of the key.

Today `TIniFile` offers `setValue`, which replaces only the first value of a key or appends it. The reader side returns every key line of every section with that name, repeated keys included. Setting an empty value therefore is not removal. It leaves a `key=` line, and any later duplicates survive and still get read. So I need a real removal that walks `m_lines` once. It tracks whether the current line sits in a section matching `section` by `sameName`, and drops each key line matching `key`. The index advances only when nothing is removed, so neighbouring duplicates are not skipped. Repeated sections of the same name are all covered, because `inSection` is recomputed at every header.

Lines before the first header, keys in other sections, and lines that `parseKeyLine` does not recognise as keys stay as they are. The section header itself also stays, even if it ends up empty. Tests should pin down several cases: duplicates within one section, the same key across two same-named sections, the same key in a different section left intact, and removing an absent key changing nothing. The settings code that writes the places list probably needs to call this when the list is emptied, and that still needs a look.